When the operator asks a station for its checksums or its start date and time, and the request then fails without an answer, nothing tells them. They are left waiting for a box that never comes. A failed request of this kind should end in a warning box. The box should name the station and what was asked, give the reason, and suggest asking again.

Right now onOperationEnded only cares about the running long command. It ignores any end whose id or station does not match running.operation and running.station. A checksum request, for example one from pushButton_readCRCfromDATS_clicked through sendReqStatus, is queued with no record of its operation id, so its failure is dropped quietly. To fix this I keep a QHash from the link's operation id to a small record of the station ident and whether checksums or the start time was asked for. Right after the request is queued, I scan the link queue from the newest entry back. The match is the ReadStatus frame for that station whose status selector is 1 for checksums or 2 for the start time. I check the selector, not just take the last entry, because a status poll queued in the meantime must not be mistaken for this request.

In onOperationEnded I look up and erase the id first. Only a Failed outcome gets the new box. Done already shows its own box, refusal and link loss have their own displays, and an answer that did not fit should show nothing more. The end arrives from inside the link's answer handling, so I post the box through a queued invokeMethod and guard the window with QPointer. If the station is gone when the end comes, no box is shown. Tests should check three things: a failed checksum request produces one warning that carries the reason; a status poll queued in between is not picked up as the request; and Done or refused ends add no second box.